The local board server that the reader is tested against only behaves like the older service. Its menu links boards under the sample domain, and it answers a first post with the classic confirmation cookie. It knows none of what the real servers do today. There is no move to the 5ch.io domain with redirects from the old hosts. There is no MonaTicket confirmation with its time window and feature field. There is no acorn cookie on boards that ask for one, and no per-board posting interval. Because of this the client's handling of these behaviours cannot be exercised. Each behaviour should be available and switched on separately from the command line.

Today the site class has one switch, `oldConfirmation`. Posting goes through `hasConfirmationCookie`, which looks in `m_cookies` for the request's confirmation cookie and checks that the form brings back the hidden field of that page. `errorPage` always builds a refusal with the standard prefix. No state is kept about tickets, acorns or when someone last posted. So the server can imitate only one posting flow and one domain, and a client written for today's servers has nothing to test against.

I add four options to `Options`: `domain5chIo`, `monaTicket`, `donguri` and `sambaSeconds`. Each defaults to off or zero, so a server started without them behaves as it does now. They are set from new command-line options. The samba value needs checking there: it must be a number no lower than 0 and no higher than 86400, and anything else exits with a message. The domain move belongs in `handle`. A request to a host ending in the old domains gets a 301 to the same label under 5ch.io, keeping the path and query. For that it has to know whether the request came through a TLS tunnel, so the connection code marks the request before passing it on. The menu body also gets its sample domain rewritten, so the links it serves point at the new hosts.

The posting checks go into one private method, `checkToday`. It returns an optional response, either a refusal or a confirmation, and nothing means the post may go through. That keeps the existing confirmation path untouched. Adding more branches to `hasConfirmationCookie` would mix two unrelated flows. With the ticket option on, the form's time has to be at least 30 seconds and at most a day old. Otherwise the post is refused. A first post gets `monaConfirmationPage`, which carries a feature field bound to the ticket and the time through a hash. Issued tickets wait in `m_pendingTickets` with their feature. Once a post brings back both, the ticket moves to `m_tickets` and works alone from then on. Acorns planted for BBS_ACORN boards are kept in `m_acorns`. `m_lastPosts` is keyed by poster and board for Samba, probably using the peer address. These collections must not grow without limit, so they get cleared once they reach the cookie cap.

Cookies need a year's expiry and, on 5ch.io hosts, the whole domain. Parsing the Cookie header by hand again in each place would be repetitive, so I pull out `requestCookie` and a static `setCookie`. Some of these refusals probably should not carry the "ＥＲＲＯＲ：" prefix, so `errorPage` gets a `prefixed` flag that defaults to true. The host match needs care: a bare "5ch.net" with no label in front must not redirect. The time field can also be missing or not a number.

Tests should pin down each of these cases:
- the 301 Location for both http and https, with the query kept;
- that the menu links point at 5ch.io;
- refusals just below 30 seconds and just past a day;
- the confirm-then-ticket-only sequence, and that a wrong feature is rejected;
- the acorn flow only on BBS_ACORN=1 boards;
- a second post inside the samba window being refused while a post on another board goes through.